On SSE2 builds, float quaternions are turned into rotation matrices by a vector kernel. That kernel is meant to give exactly the bits of the scalar steps that double takes, but the tests never check this bit for bit, and never for extreme inputs: huge or tiny components, subnormals, infinities, NaN. Likewise, the check that Euler-angle matrices hold the double-precision sines and cosines rounded looks at only one angle and two elements, and only for ordinary finite values. I want both properties pinned down for arbitrary inputs, so that a kernel that drifts from the scalar path fails a test.

Today `getMatrix` computes the squared norm and the scale 2/|q|² (or 0) inline. For float on SSE2 it hands off to `rotationMatrixSse2`; every other case runs the nine scalar element formulas written inline after that branch. The quaternion tests compare matrices only at the level of composition and read-back. The Euler test builds `staticXYZ` with (a, 0, 0) and checks just (2, 2) against cos a and (2, 1) against sin a, with a drawn from a wide finite range.

The kernel's whole promise is that every element equals the scalar step bit for bit. For float, though, the scalar steps exist only as dead code behind the `if constexpr`, so a test has nothing to compare the kernel against. I could write a literal transcription of the formulas inside the test. That is a second copy that could drift from what double actually runs. I would rather move the scale and the element steps into small templates in `GeQuaternionDetail`, outside the `__SSE2__` guard. `getMatrix` then calls them for double and for non-SSE2 builds, and the test calls the same code for float. The reference becomes the real scalar path, not a restatement of it. On a build without SSE2 the float test compares that path with itself, which is trivial but harmless.

The inputs must reach the corners. Each component is either a uniform value in (-1, 1) scaled by 2 to a power from -150 to 149, or, one time in four, a raw 32-bit pattern. That lets the squared norm overflow to infinity, underflow to zero, or be NaN. Overflow gives s = 2/inf = 0. Underflow and NaN fail `n > 0` and give s = 0. Then inf·0 and NaN products make NaN elements. IEEE leaves the sign and payload of a NaN open, so the comparison is bit equality or both NaN, never plain `==`. I run 200000 quaternions from a fixed seed and report the quaternion and element index on failure. The test needs `<cstdint>` for the 32-bit draw.

For the Euler check I want every sine and cosine the float kernel produces to equal the double result rounded, including the lanes it leaves to the system functions. Each value has to be read where it is not mixed with anything but cos 0 = 1, or where it stands alone. For `staticXYZ` with (a, 0, c), cos c sits at (0, 0), sin c at (1, 0), sin a at (2, 1) and cos a at (2, 2). With b nonzero, -sin b sits at (2, 0). `staticXYX` gives cos b at (0, 0).

For the angles, one draw in eight is a raw bit pattern, so infinities and NaN reach sin and cos too. The comparison uses `memcmp` against the double result cast to T, again accepting NaN for NaN; that needs `<cstring>`. The test is typed, so double runs the same checks, where the cast is an identity.

What the tests pin down is exact agreement, per element, between the vector kernel and the shared scalar steps over any float components, and exact agreement of every Euler trigonometric lane with the rounded double values over any angle. Callers of `getMatrix` should see no behaviour change, since the double and non-SSE2 paths run the same formulas as before, just from one place.